The colour-vision helpers and the blocks-image tile colour reader live only inside the checking tool, so other parts of the project cannot use them without depending on the tool. They should be moved into a shared colour area usable by both, while the skin checks keep working as before.

Right now this skin-check header includes the tool-local colour_vision header and declares tile_colours itself. That function reads the blocks image as tiles of size pixels stacked from the top, takes the median of each channel over each tile's opaque pixels, and returns false when the image cannot be read. None of that is specific to checking, so it belongs beside colour_vision in a shared colour directory. I'm moving colour_vision.h to colour/colour_vision.h and placing tile_colours in a new colour/picture_colours.h. This header then includes picture_colours.h instead. It still needs Rgb for check_tile_colours, which probably comes through that include. I'm not re-exporting from the old path, so every include has to be updated.

The moved source and the colour test now include colour/colour_vision.h. The build files need the new location, and any callers of tile_colours need the new header. Behaviour should not change. The existing red-green deficiency test should still pass with only its include changed, which shows the move altered nothing.